The chain can only process a finished recording. It can't decode a pass while it is still being received, either from a file that an SDR program is still writing or from a stream. For a stream, the pass date also comes out wrong, because it is taken from the file's modification time.

We want a live mode, using `--follow` for a growing file and `--follow-idle` and `--duration` to bound it. It should:
- read the input as it arrives;
- log about once a second how far behind the chain is, the lock state, and the frames and lines so far;
- report dropped samples;
- say why the input ended.

Today RunSteps hands the chain a recording path and size. The first step opens that file and reads it to its end, so a recording that is still being written is cut short at whatever existed when the reading reached its end. When the first line carries only a time of day, PassDays stats the input to get the date. For a stream that stat either fails, making PassDays return nullopt, or gives a time unrelated to the pass. For a stream I take the current time as the reception date and say so in the "from" text. A stream is received as the pass goes on, so now is the right anchor, and the existing rule still steps back a day when the time of day is later than the anchor.

For the reading itself, I hand the runner a LiveSource object through ChainRunner::ReadFrom instead of the recording. I don't want to teach InputFile to poll, or to restart the chain when the file grows. The source is read by the ReadAhead thread until it returns zero, so a short read only means "nothing more yet". The source owns the end conditions: stream close, idle timeout, duration, a signal, and for a followed file the NAME.part rename. It also owns a bounded buffer, which drops data when the chain falls behind rather than blocking whatever is producing the stream. Because the size is unknown, I reset chain.RecordingBytes at the start. Once the first step's output has ended, so that OnStepInputEnded fires for index 1, I set RecordingBytes and Counts.input_bytes to the bytes received minus the bytes dropped. I also record dropped_samples, so the pass report reflects what was actually used.

The drop and lag figures need a sample size. For raw baseband I take BasebandSampleBytes of the parsed format and multiply by the sample rate, so lag can be shown in seconds. A WAV stream, or an unknown format, has its header parsed later by the chain. There I assume 4-byte 16-bit I/Q samples, which is what SDR programs write, and I report lag in MiB because the rate isn't known yet. For non-baseband inputs unit_bytes stays 1.

The progress line counts frames and lines as the data passes. I put observers on the steps that write kCaduPds and on the step before the last. They run on the steps' own threads, so the counters are relaxed atomics that are only read for logging. Frames are divided by kCodeBlockBytes. Lines are divided by the record size of the final writer's input: the AVHRR packet length for MetOp, the MN2 line for Meteor, and the FY3 line otherwise. EverySecond runs on the caller's thread from Pump, with the bytes read and the latest signal view. Each tick also drains the source's notes and drops into the log, and the same happens once more at the end, so nothing is lost.

Other things have to change alongside this. The parser must refuse a stream without --satellite, since there is no name to search. It must also refuse a stream without an input kind or baseband format, raw baseband without --samplerate, and more than one stream in a call. ResolveInput must not prefix stream names with the folder. The runner needs the live branch in RunStep and the once-a-second hook in Pump. For tests, I let VANTREL_LIVE_BUFFER_BYTES shrink the buffer so that a stream can outrun it.

Tests should pin down four things:
- A small buffer produces "Dropped … samples" lines, and dropped_samples in the counts equals dropped bytes divided by the sample size.
- input_bytes equals received minus dropped.
- The end line gives the reason, whether idle, duration or close.
- A stream with a time-of-day-only first line dates the pass from the reception time.

The parser errors for each missing option are worth a case each.